Today an SDK call can only stop blocking on the terminal by hitting its deadline. A caller that wants to abandon a long receive, or a TCP connect that hangs, has to wait out the full timeout. Cancelling a call should wake a blocked read or connect at once and report the call as cancelled. Outgoing writes, such as the goodbye sent to unlock the terminal, must still be allowed to go out.

DescriptorTransport::waitFor polls only the transport's own descriptor with the deadline's timeout. A positive poll result means Ok, leaving errors and hang-ups to surface on the next read or write. A zero result is checked against the deadline. Nothing can break in from outside, so a blocked receive or connect ends only when the descriptor becomes ready (data, an error or a hang-up) or the deadline expires.

The transport already holds an `interrupt_` that exposes `raised()` and `fd()`. I will pass waitFor a flag saying whether this wait may be interrupted. When the flag is set and an interrupt exists, waitFor returns Cancelled at once if the interrupt is already raised. Otherwise it polls two descriptors: the transport and the interrupt's fd for POLLIN. If poll wakes and the transport's own entry has no revents, the interrupt woke it, so the result is Cancelled. When the flag is off, the second slot gets fd -1, which poll ignores, and only one entry is counted.

receive and the TCP connect wait pass true. send passes false, because the SDK lowers the interrupt and says goodbye after a cancel, and the goodbye must still reach the terminal. I prefer a per-call choice to disabling the interrupt during sends, since the caller knows which waits are safe to abandon.

The layers above have to map TransportStatus::Cancelled to the SDK's cancelled error. The edge case is both fds being ready together: the transport wins and the call returns Ok. Tests should cover these cases:
- a raised interrupt ends a pending receive as Cancelled well before its deadline
- a send blocked on POLLOUT ignores the interrupt
- a pre-raised interrupt returns immediately